When a script calls loadVariables or loadMovie (getURL2 with a load target) and asks for GET or POST, the player ignores the method and fetches the bare URL. None of the asking timeline's variables go with the request. Servers that expect form data, in the query for GET or the body for POST, never receive it, so content that depends on this behaviour breaks.

The wanted behaviour: GET appends the asking clip's own variables, URL-encoded, to the query. A URL that already has a query gets them after an ampersand. POST sends them as a form-urlencoded body. A load with no method sends nothing, as now.

Today requestUrl works out the UrlRequest method from sendVarsMethod but uses it only for the plain request path. The loadVariables branch passes utf16ToUtf8(url) straight to rt.net->start. The clip branch calls loadIntoClip with the original url. Neither gets any variables. The function also has no idea which clip asked, only the target window, and the target is not the sender. So I will give requestUrl an Object* sender, defaulting to nullptr so other callers keep their behaviour. The caller that handles getURL2 should pass the timeline running the code; that call site still needs checking.

The data to send is the sender's own enumerable properties. They come from its property entries, skipping DontEnum and newest first. That leaves out prototype values, and probably child clips. I list the names first and read the values afterwards, because a getter can change the property list while I walk it. I charge work for the walk. Encoding goes through net::encodeVariables. For GET I add "?" or "&" depending on whether the URL already has a query, and only when the encoded string is non-empty. For POST the body is sent even when it is empty. An empty URL is left alone, since it means unloading. Both NetSession::start and loadIntoClip need a way to take an optional POST body, so their signatures change too.

Tests run over HTTP against an echo route. GET with no existing query, GET with an existing query, and POST each need the exact request line, body and content type checked. I also load into clips, where the server returns the movie only when x=a%20b arrived in the path or the body. Flags with method 0 must still send nothing. For that last case "holder.arrived" stays unset.